The main window still polls the engine on a timer to drive the SMS table transfer bar, and it only raises signals for a few of its buttons and menu items. The Configurator then rebuilds the click behaviour in lambdas, including the port name lookup. The window should follow the engine's steps as they happen, and it should handle its own buttons and menu items the way the form's click handlers did, handing each one straight to the page actions. The wiring lives in one obvious place, and the headless test keeps driving the actions without a window.

Today MainWindow keeps a const pointer to a tareac and a 200 ms QTimer that calls updateTransferBar to show the transfer's step beside the status panels. It exposes six signals: openClicked, readVersionClicked, loadProfileClicked, saveProfileClicked, factoryClicked and exitClicked. The Configurator connects those signals to lambdas that call FormActions with the comtest and the port name. The settings and SMS page buttons reach FormActions by some other route in the Configurator. So the window's click behaviour is spread between two classes, and the bar can lag behind the engine or miss a quick step.

I want the window to be an EngineObserver. stepped() updates the bar and ended() hides it, which removes the timer and the stored engine pointer. For clicks, I give the window one-line handlers named after the form's controls: btn_opencomClick, btn_rmacClick, btn1Click, N5Click and the rest. Each one forwards to a PageActions whose methods have meaningful names like readVersion and writeSmsTable. The window gets a Commands struct holding the PageActions pointer, the Tcomtest pointer, and saveProfile/loadProfile callbacks, because the profile commands belong to the Configurator. I considered keeping the signals and just adding more of them, but that keeps the translation layer in the Configurator and doubles the surface. A plain struct of pointers avoids tying the window to how the engine is built.

The edge cases come from lifetime. The Configurator's destructor has to remove the window as an observer and clear its commands before the EngineAssembly goes away, so handlers must tolerate null actions or com pointers. btn_opencomClick needs the port name, which it can now read from its own combo box. connectPages runs in the constructor and hooks the settings and SMS page signals to the handlers. The header swaps the tareac forward declaration for PageActions and Tcomtest and includes protocol/outcome.h for Step and Outcome. The Configurator's wire() shrinks, and the fuzz-style test moves from FormActions to PageActions method names.

Tests should check that a click with no commands set does nothing. They should check that stepped() shows the bar with the step's progress, that ended() hides it, and that each handler calls the matching PageActions method. The random button test should keep reaching every action through the new names.